Every machine-link operation is currently described in several places that have to be kept in step by hand. This wire header lists the event kinds and their payload entries and holds the driver-call limits. A service header documents each operation's dictionary entries, and the shims call a separate method for each operation. Adding or changing one operation means editing all of these, and they can drift apart. I want each operation and each kind of news described once, so that the in-process path and both ends of the bus code it the same way. Argument ranges should be checked from that same description.

Right now this header defines more than transport. It holds the object path, interface, bad-arguments error name, the 5-second timeout and the 4 MiB argument ceiling. It also holds kMachineLinkMaxScalarOutputs (64), kMachineLinkMaxStructureBytes (64 KiB) and six event-kind strings, from "registry" to "session". Their payload entries exist only as trailing comments. The top comment sends readers to MachineLinkService.h for the operations and their entries. So the names of things, their entries and their bounds sit apart from the code that encodes them, and nothing makes them agree.

The operation table is now where this lives. Each row carries its wire name, its argument names and, for anything that makes the machine allocate, a Bounded or AtMost type. The driver limits become kMaxDriverScalars and kMaxDriverStructureBytes there. I am removing the old constants and event strings instead of aliasing them, because a second copy is exactly what drifts. This header keeps only what the transport itself needs. That includes kMachineLinkMaxArgumentBytes, which still refuses oversized data before it is parsed. The comment changes to say that arguments and answers are coded as the operation's row says. It also notes that an out-of-range argument now gets the same error reply and changes nothing. The Event signal's first argument is renamed to "news", to match how subscriptions name it.

Any remaining users of the removed constants and event strings need a look: probably the service and the bus link. They should read the limits and news names from the rows. MachineLinkService.h's per-operation documentation probably goes stale as well. Tests should pin down a few things. A scalar call asking for more than 64 outputs, or a structure call asking for more than 64 KiB, gets kMachineLinkBadArgumentsError and no effect. Events still carry the same news names over the bus. An operation answers the same in process as over the bus.